When the coordinator reports a breakpoint hit, it names only its newest hit epoch. Any earlier hits above the observer's baseline that are still fully frozen get left frozen: nobody reports them, so nobody resumes them. Their tasks then stay stuck behind the editor. Before the newest hit is reported as a BreakpointHit, any earlier epoch in that range that is still frozen should be resumed. Epochs the coordinator has already forgotten should be passed over. If the observer was cancelled while it waited, the earlier epochs must be left alone, because a pause may be the one freezing them.

Today `wait_for_services_runtime_outcome` takes the hit epoch from `inspect_debug_breakpoints` and polls `inspect_debug_epoch` on that epoch until it is fully frozen. Then it reports a BreakpointHit. Epochs strictly between the baseline it was given and that newest hit are never looked at. If several probes fired between polls, the coordinator froze each one, but only the last one reaches the editor. The others stay frozen with no owner.

The fix belongs in the observer, once the newest hit is confirmed frozen. It walks the epochs above the baseline and below the hit in ascending order. It inspects each one and resumes it only if it is still fully frozen. An "is not active" error means the coordinator forgot the epoch, probably because another client already resumed it. That error is not a failure; the walk moves on to the next epoch. One alternative is to resume blindly without inspecting, but that would send resumes for epochs that are gone and turn harmless states into errors. Another is to report every hit, but the adapter can only show one stop.

Cancellation is the sensitive edge. A pause cancels the observer, and the epoch the pause freezes may fall in that same range. So if the cancelled flag is set by the time the newest hit is frozen, the walk is skipped entirely. The hit is still reported, so the late-result handling elsewhere can decide what to do with it. I need to check that cancellation is read after the wait, not only before it.

The test pins this down with a baseline of 3 and a hit at 6. In the running case the inspections are 6, 4 and 5, with 4 forgotten, and the only resume is for 5. In the cancelled case, a fake sleep sets the flag while the first inspection of 6 is not yet frozen. Only 6 is inspected, twice, and nothing is resumed. Both cases must still yield BreakpointHit.